When several threads are allowed, every read opens the input just to decide whether threaded parsing is worth it, even for tiny files that will clearly go serial. That costs an extra open per file. Files that are obviously too small should be ruled out before anything is opened.

Right now scanPdbAtomRecords builds a detail::InputFile whenever threads() > 1 and then asks parallelReadWorth. For plain input that check compares plainSize() with parallelReadMinBytes(). For compressed input it stats the path and takes the size on disk times four as the estimate. The stat alone already tells me enough to reject most small files, so the open is wasted for them. I will add a path-only check, parallelReadCandidate, that requires threads() >= 2 and a regular file whose disk size times four reaches the minimum. A quarter is the right cut because any file that parallelReadWorth would accept, compressed or plain, passes it. I will factor the stat into a diskSize helper and use it in both functions. As a result, a compressed input that is not a regular file now gets false, where it used to get min == 0.

scanPdbAtomRecords will call the candidate check before opening the file. Other threaded readers probably want the same gate and still need a look. A stat failure just means the path is not a candidate, and the serial path then opens the file and reports any error. Tests should pin these cases: threads() of 1 rejects; a regular file below a quarter of the minimum is rejected; a minimum of 0 still sends regular files down the threaded path; and a plain file between a quarter of the minimum and the full minimum passes the candidate check but fails parallelReadWorth.